The trace describer names an RP1 window word the register model doesn't hold by formatting its own plain offset and alias suffix. The register module has the same alias bit arithmetic and suffix table. Naming any window word should come from the register module, so trace output and the model can't disagree.

Right now describe() handles RP1 words in two steps. It first asks rp1_register_name(rp1_register(offset)). If that comes back empty, it formats the offset itself with offset & ~0x3000 and uses bits 12–13 as an index into a local kAliases table. The register module has its own copy of that table, and rp1_register works out the alias from in_bank / kAliasBytes. The simulator's read and write paths use word-based masks derived from kAliasWords. That makes several encodings of one rule: bits 12 and 13 choose the alias. I want that rule stated once, so I'm adding rp1_alias_at and rp1_plain_offset to the header. There will be one suffix table, and a single rp1_word_name that covers both the held and the unheld case. describe() collapses to one call, and the simulator switches to the same helpers.

Unheld words still print as five hex digits of the plain offset plus a suffix, for example "0x2cffc.CLR". I format the hex by hand through Writer so truncation behaves like rp1_register_name. A test should check one held word under each alias, one unheld word under each alias, and a small buffer.